The grep tool skips blocks of text cheaply only when the pattern starts with plain characters. A pattern like `[a-z]+_ABSENT_[0-9]{3}` or `\d+\.json\b` has a fixed string that every match must contain, but the tool doesn't use it, so every block gets fed to the regex engine. On large trees where most files can't match, searches run far slower than they need to. Grep should find such a required inner text and skip blocks that lack it. Results must not change for optional groups, alternations, repetitions, classes or inline case flags.

Today `required_literal` takes only the pattern's leading run of plain characters and uses that as the text every match must begin with. If the next character is `?`, `*` or `{`, it drops the last character of the run. It gives up on any `|` anywhere and on case folding. So a pattern that opens with a class, an escape or a group yields an empty string, and the search filter reads every block through the regex. The idea is sound but too narrow. Plenty of real patterns carry their fixed text in the middle.

I'm replacing it with `required_text`, which scans the whole pattern and collects runs of plain text at group depth zero. Escaped punctuation counts as itself. Classes, `\d`/`\b`/`\x41`/`\x{..}`/`\p{..}` and brackets, including POSIX `[:alpha:]` inside them, break a run. A quantifier takes away the character before it and ends the run. An alternation at top level means nothing is required. A `|` inside a group is fine, because the group contributes no text anyway. `\Q` and backreferences make it give up, and a bare `(?i)`-style flag at top level stops the scan with the text before it kept, since case folding changes from there on. A flag nested inside a group is only stepped over.

I could instead widen the old prefix check with a few special cases. That would still miss text after a class, which is the common shape. A small tokenizer that keeps depth is no harder and covers it. The function also needs to be visible to the test, so it probably gets declared in a header the test can include. The call site that builds `search_` switches to the new name. The search code presumably takes a single string, so I'll probably hand it the longest run, since any one run is required. That choice still needs checking against how the block filter uses it.

The tests should pin down the extracted text for each construct. `[a-z]+_ABSENT_[0-9]{3}` gives `_ABSENT_`, `ab?` gives `a`, and `x{0,2}yz`, `\x41BC`, `\p{Greek}ok`, `[|]ok` and `[[:alpha:]]+ok` each keep only the text after the construct. `a|b`, `(?i)abc`, `\Qa.b\E` and any case-insensitive call give an empty string. End-to-end cases must show matches are unchanged. An optional group between plain texts must still match `xyz`. `ab{0}c` and `ab*c` must still match `ac`, which guards the dropped-character rule. Case folding must still find `ABSENT`, and a mid-pattern `(?i)` must keep only the text before it.